Two spots in the SQLite text-registration code don't match the project's formatting style. One is a wrapped `sqlite3_create_function_v2` call. The other is a trailing comment on the `retomada` declaration that sits one column off from the comment above it. Formatting checks and future diffs stay noisy until they match. Behaviour must not change.

In `RegistraTextoSqlite`, the loop over argument counts 2 and 3 registers `funcaoLike` as "like". That call wraps its argument list at a place the formatter would not choose. It breaks after `nullptr` and puts `funcaoLike` on the continuation line, when `funcaoLike` still fits on the first line. In `CombinaLike`, the trailing comment on `retomada` starts one column to the left of the comment on `posicaoDoCuringa` just above it. Trailing comments on consecutive declarations are normally aligned, so that one is off.

I'll reflow the call so the first line runs through `funcaoLike` and the three trailing `nullptr` arguments go on the continuation line. I'll also add the missing space before the `retomada` comment so it lines up. Both are whitespace-only. The arguments, their order, the flags and the comment text all stay the same. I'm not going to restructure anything else here, because mixing in real edits would defeat the point of a pure formatting pass. No new test is needed. The existing tests for the LIKE matching and the NOCASE collation should pass unchanged, and rerunning the formatter on this file should then produce no further edits.